The code that turns a raw section (header plus its lines) back into text is written out three times in this file. It appears twice inline inside merge() and once as a helper in a later anonymous namespace that merge() cannot reach. The result should be a single definition that every caller shares, so the concatenation rule cannot drift between copies. Behaviour must stay the same.

Right now merge() rebuilds a section's text by hand in two places. The first is for a stored section matched to an item, whose text is fed to parse() to get the "before" pairs. The second is for leftover raw sections, which are passed through unchanged unless parse() finds an item in them, meaning the item was deleted in the designer. Each spot starts from the header and appends every line. The same loop already exists as joined() in the anonymous namespace next to TemplateSection. That namespace sits after merge(), so merge() cannot call it, and that is probably why the loop was copied.

I will move joined() up to just after rawSections(), where RawSection is already in use, and delete the later copy. The template code that calls it should still resolve, but it needs a check that it is in the same scope. Then both spots in merge() call joined(). The first calls it with *section, since there it holds a pointer. The leftover loop keeps its local text, because that text is both parsed and appended to out.

Nothing should change in behaviour. A test should confirm that merging keeps unmatched sections byte-for-byte and still drops deleted items.